Several test files use inconsistent brace-initializer spacing and overlong lines that don't match the project's formatting style. Empty class bodies appear as {}, braced lists lack inner spaces, and some calls run past the line limit. I want the Hann window test file, and the other test files, to read consistently with the configured formatter. No behaviour should change.

The Hann window tests currently write the parameterised fixture HannWindowShape with a bare {} body. The WindowCase values in INSTANTIATE_TEST_SUITE_P have no spaces inside their braces, and the degenerate-length expectations compare against std::vector<float> {0.0f}. Sibling test files have the same habits: WhisperFrameCount, NeMoFlatFrameCount and CoachingPolicyDecoding, plus some calls that exceed the column limit. The cause is probably that these files were written or edited without running the formatter. The target style is clear from code already in the project, such as the for-loop over { "version", ... } and Bytes { 1, 2, 3 }, which put spaces inside braces.

Rather than hand-tuning only the Hann file, I reformat every affected test file in one consistent pass. Hand edits would drift from the tool and get undone on the next format run. Here that means { } for empty bodies and spaces inside every braced initializer. The edits are whitespace-only apart from splitting one string literal into two adjacent literals, so test names, parameters and expected values stay identical. No new test is needed. I only have to confirm the suite still compiles and all instantiated cases keep their names and counts.